When the user gives input while the measuring fetch or the zeroing waits for an answer, the query is given up with a device clear. The probe has often nearly formed that answer by then, so it is thrown away and the block has to be asked for again, which can cost up to a whole block. Input should instead leave the query pending. The next identical query on the same session should go on waiting for that answer, and any other exchange should first discard the pending one. A stop still gives the query up. Polling the status byte before the answer can possibly exist should also stop.

Today `AwaitAnswer` runs a single `panel::WaitInSlices` over the whole time-out. In every `kAnswerPollMs` slice it checks `wait.pressEnds->pressWaiting(pressLabel)` and then polls the status byte with `VisaSTBInto`. Input to `inputEnds`, a press of the watched control and a stop all go to the same exit: `VisaClear` on the session, then `Input` or `Stopped`. So after a press the next pass has to write the query again, and the probe has to form an answer it had already been working on. That loss is the problem. The clear exists so that a late answer cannot be read as the reply to some other exchange, and that concern still holds. The fix is to move the clear to the moment another exchange actually needs the line, not to drop it.

I'm changing the outcomes so that a stop still clears, while input returns `ExchangeEnd::Input` and leaves the instrument untouched. `WriteAndReadInto` then records the pending query on `DriverIo` as `queryInFlight`, holding the session and the exact text written, status-byte query included. On the next call I check that record with `InFlight`. If there is an `answerWait` and the same text is going to the same session, I skip `VisaWrite` and go straight back to waiting. Every other path first calls `ClearQueryInFlight`, which runs `VisaClear` on the pending query's own session. That session may not be the one about to be written, which is why the record keeps it. Clearing on the current session instead would leave a stale answer in the other instrument.

While I'm reworking the wait, I'm splitting it in two. For `quietMs` after the write, which is the remainder of the block the query waits for, no answer can exist yet, so polling the status byte only adds bus traffic. That first phase uses `panel::WaitForInputFor` in `panel::kInputSliceMs` slices and looks only for a stop or input. Only if it ends `Waited` does `WaitInSlicesFor` poll the status byte for the rest of the time-out, that is `timeoutMs - quietMs`. I clamp `quietMs` to `timeoutMs` so the subtraction cannot underflow. The time-out ending still cuts the session to `kLastReadMs` for the final read, as it does now.

Input detection becomes a caller-supplied `std::function<bool()> inputCame`, checked before each slice, and it replaces the panel pointers and `pressLabel`. That drops the panel dependency from the header and lets the fetch and the zeroing decide for themselves what counts as input. Those callers need a look so they pass `inputCame` and a `quietMs`. The fetch planner probably computes `quietMs` from how far into the block the query is written. `DriverIo` also needs the `queryInFlight` member.

A few edge cases. If the exchange already carries an error, `ClearQueryInFlight` returns it unchanged and the pending record survives, so a later clean exchange still clears it. On the resume path I reset the record only when there is no error, for the same reason. When `quietMs` equals `timeoutMs`, the polling phase gets zero milliseconds and probably ends `Waited` at once, which takes the last-read path. That seems right, but I want to confirm what `WaitInSlicesFor` does with zero. An exchange without `answerWait` whose text matches the pending query still clears and writes, because the resume path requires an answer wait.

Tests should cover the following. Input during the quiet phase or the polling phase leaves `queryInFlight` set and issues no `VisaClear`. A repeat call with the same text and session does no write and reads the answer when the status byte shows a message. A different text, or any plain `WriteAndRead`, clears the earlier session before writing. A stop clears and returns `Stopped`. No status-byte poll happens before `quietMs` has passed. A `quietMs` larger than the time-out is clamped.